The test helpers that draw typical coefficient sets and check derivatives by finite differences cover only the 18 existing flow-stress models. Model 19 is now offered in the dialog and in the Optimization with refinement, so its law needs a coefficient set that stays finite and moderate over the tested strains, rates and temperatures. Its derivatives must also be checked against central differences. Those checks must not report false mismatches where the law has a corner at the ends of its strain range, or where any law curves too sharply for the difference to stand in for the derivative.

Today `TypicalCoefficients` holds one row of typical magnitudes per model. It scales each entry by a factor drawn uniformly from 0.5 to 1.5. Model 19 has no row, so no test can draw coefficients for it. `CentralSlopes` works per argument with a step h of max(1e-6, 1e-3·|arg|). It combines the h and 2h central differences into an h^4-accurate estimate. It marks a slope unusable only when the Evaluate bound for that argument (strain 0.001, rate 0.0001) falls within ±2h of the point.

Model 19 needs 26 coefficients. I order them as polynomials whose constant terms dominate, so the law stays moderate over the whole test box. The last two, A25 and A26, are the ends of its strain range. Typical values of 0.05 and 0.7 give a lower end between 0.025 and 0.075 and an upper end between 0.35 and 1.05 after the random factor. Both ends lie inside the tested strains of 0.01 to 1.2, so the law probably has a kink at each end. A central difference across a kink is not the derivative. So for model 19 only, and only for strain (k == 0), I also mark the slope unusable when `m_dCoef[24]` or `m_dCoef[25]` lies within the steps. I reuse the same within-±2h test as for the Evaluate bound.

Excluding known kinks is not enough on its own. A polynomial law, or an existing one, can bend enough within 2h that the h^4 remainder is no longer small, and the comparison then fails although the analytic derivative is right. I considered shrinking h, but that brings back rounding for flat laws, which is why the step is as large as it is. Instead I use the extrapolation itself as a detector. The difference between the near and far estimates is the h^2 term being removed. If it exceeds 1e-3 of a scale, the point is marked unusable. That scale is the larger of |slope| and 1e-4·|value|/max(|arg|, 1e-3). The floor matters: where the true slope is near zero, comparing against |slope| alone would throw away almost every point of a flat law.

This curvature test applies to every model, not just 19, so existing derivative tests may lose some sample points. I need to confirm that each model keeps enough usable points for its tests to mean something. The header comment goes from 18 to 19 models and notes the special shape of model 19's set. The `CentralSlopes` comment now names both the range ends and sharp curvature as reasons a slope is unusable.

A test should pin three things down. Model 19's analytic derivatives should match the central slopes wherever those are usable. Points placed right at A25 and A26 should come out unusable for strain but stay usable for rate and temperature. And for a smooth law away from any bound, all three slopes should remain usable.